When a block is read, the inputs are read one after another. By the time an input's turn comes around again, its buffered text has mostly left the processor cache, so every block read waits on memory. Reading across many inputs should avoid paying this cache-miss cost each time.

At present readInputsBlock loops over the inputs and calls readInputBlock for each one with a record limit. That limit is either block.records or comes from the failure record. Between two turns for the same input, every other input's buffer is walked, so when an input comes up its buffered bytes are probably cold. I plan to add a small helper that, just before reading input entry, hints the processor to pull in the buffer of input entry + 1. It does this only while entry + 1 < last. The hint goes cache line by cache line over bufferedBegin to bufferedEnd. This overlaps the fetch with real work and leaves the readers alone, which is cleaner than restructuring the loop or copying buffers.

I cap the range at eight bytes per record, since the program's own records take eight characters. That way a large buffer is not prefetched beyond what the block will use. For the next input I reuse the current entry's limit. That is only an approximation, because the next input's limit can differ by one near a failure. That is harmless because a prefetch changes no results. An empty buffer just means no hints are issued. A test should confirm that block contents are identical with and without the prefetch, including the failure paths. It should also confirm that a buffer shorter than records times eight is walked only up to bufferedEnd.